The exam screens (start quiz, exam result, scoreboard) and the empty-question screen each wire up their own way back. Every one adds a tap recognizer on the back image, takes over the navigation's edge swipe, and carries identical backTappedWithGesture and gestureRecognizerShouldBegin methods that pop to the exam dashboard or the main menu. This copy-paste is easy to get wrong. Every screen should get its back behaviour from one shared place, and the shared screen helpers should shrink to what is still needed.

Right now the shared helpers header offers takeOverEdgeSwipe, which sets the navigation's interactivePopGestureRecognizer delegate to the screen and enables it. It also offers popToMainMenu and popToExamDashboard, both built on a private popToNearest. Each exam screen then implements GestureRecognizerDelegate and pops to the dashboard from gestureRecognizerShouldBegin, returning false so that its pop replaces the one-level interactive pop. The header already includes frame/BackRoute.h, so I want routeBack(this, backControl, ScreenKeys::examDashboard) to own both the tap and the edge swipe. Each screen's back wiring in viewDidLoad then collapses to that single call.

After that, takeOverEdgeSwipe and popToExamDashboard have no callers. I delete both, along with popToNearest and the GestureRecognizer forward declarations, and update the header comment to point at routeBack. popToMainMenu stays, since pages still use it from their own controls, such as a home button. It becomes a direct popToViewController to ScreenKeys::mainMenu. The screens drop their GestureRecognizerDelegate base, their two gesture methods, and the TapGestureRecognizer includes.

Tests should check that tapping the back image and the edge swipe both land on the nearest exam dashboard. They should also check that nothing happens when no matching screen is on the stack.